When the editor's tag, attribute or comment colour in the settings is a system colour code (0x80000000 plus an index), as the options dialog's sample allows, the HTML highlighting ignores it. It should colour those parts with the actual system colour, just as the sample shows.

ApplyColorScheme builds the colour rules by passing look.tagColor, look.attributeColor and look.commentColor straight into colors::ColorToHTMLHex and appending that hex after the delimiters. The rules hold plain colours, so a system colour code with the high bit set gets formatted as if it were an RGB value. It never turns into the palette colour it names, so tags come out in some unrelated colour rather than, say, the highlight colour. I resolve each value before formatting it. I take colors::toQColor with the memo's own palette, turn that back into a ColorValue with colors::fromQColor, and then hex it. A small lambda keeps the three rule lines alike. Using memo.palette() ties the lookup to the palette the editor actually paints with. Plain RGB values should come out unchanged, though that depends on toQColor and fromQColor round-tripping.

The test should set the tag colour to clHighlight and the comment colour to clBtnShadow. It then checks that the first rule string carries the resolved highlight hex and that the line's two runs use the resolved highlight and shadow colours. A guard should make sure the palette's highlight does not happen to equal the value the raw code would produce, or the check proves nothing.